The admin tool cannot compact the Marnel.mdb database in a program folder. Over time the file grows, and operators need a command that shrinks it in place. They also need to choose between the two compaction methods, rather than having to use another tool.

Today main dispatches on the first argument through a table that maps command names to admin functions. The table has init-db, scramble and gen-bank, and usage() prints one help line for each of them. There is no entry that compacts DIR/Marnel.mdb, so I am adding a "compact" entry to the table. It points at a new admin::compact handler, following the same shape as the others. I prefer this to overloading init-db with a flag, because compaction is a separate operation on an existing file.

The usage text also needs a line for the new command. The gen-bank line then needs a trailing newline so the new entry prints on its own line. The handler itself lives in another file and still needs work there. It must parse DIR and an optional --method 1|2, reject other method values, and fail clearly when Marnel.mdb is missing. Tests should pin down that "compact" is dispatched, that a bad method is refused, and that the file stays valid after compaction.